The shared booking test helpers are too narrow for parameterized tests. The by-policy row in the standard schedule has no appointment date/time, so a case that books it cannot check the dates written back. The blank-padding helper for C text columns is usable only inside the booking fixture. The command-building helper accepts only a literal brace list, so a field list kept in a test-case struct cannot be passed in. Parameterized case names should also print readably.

Today `StandardSchedule` sets only `fam_reg`, `tel` and `ntal` on the `kByPolicy` row, leaving its date fields at their defaults. I want that row to carry a fixed appointment time: `dt_zap` built with `DateTime::FromParts` for 1 December 2026 at 09:00, and `data_naz` copied from it so the two always agree. Then a test can compare the written record against known values. `Command` takes a `std::initializer_list`, which works for a literal list at the call site but not for a list held as a member of a parameter struct. Taking a `const std::vector<std::pair<int, std::string>>&` keeps existing brace-list calls compiling, because they convert to the vector, and also accepts stored data. After that nothing uses `<initializer_list>`, so I drop that include. `<vector>` is already included.

`Padded` is a static member of `BookingFixture`, so code outside the fixture cannot reach it. I'll move it to a free inline function with the same body: it resizes to `max(size, width)` with blanks, so it never truncates a text longer than the width. It uses `std::max`, so I still need to confirm `<algorithm>` is reachable from this header. In the case file, a `PrintTo` for `BookCase` makes gtest print `what` instead of raw bytes. A test should pin down the by-policy row's written date and time and the padded width of the stored columns.